The workstation scratch-file manager (ManageWorkstationTempFiles and its helpers) reaches the company "MyData" database in three different ways. It uses its own lookup helper, direct statement calls, and the shared RunSQL helper, which leaves results in the global WorkQuery1. Counting a workstation's reserved names therefore depends on a shared query object that other code also opens and closes, and the file repeats database-lookup logic that exists elsewhere. I want this code to use the same single company-data access path as the rest of the services, with no change in which names are reserved or which tables are dropped.

Today the file has a private companyDatabase() that calls db::Database::find on "MyData" and throws a db::Error if it is missing. newScratchName checks whether a candidate name is already held by calling db::runSql on the passed database and taking rows.value(0).value(0). dropScratchTable takes the database and calls db::runSql twice, once for the "\memory\" table and once for the disk table. ManageWorkstationTempFiles gets its count through RunSQL, reads nCount from WorkQuery1 and closes it, and it inserts each reserved name with another RunSQL. So one file holds three access styles. One of them goes through a global query object, which is the fragile one, because any other caller of WorkQuery1 can disturb it.

The rest of the services are moving to one small company-data module. It provides database(), execute(), select() and scalar(), all bound to "MyData". I'll use it here too. The local companyDatabase() goes away in favour of cdata::database(). The two count queries become cdata::scalar(...).toInt(). The drops and the insert become cdata::execute. Once dropScratchTable no longer needs a database argument, it takes only the name. newScratchName still needs the database, because it calls db::tableExists, so its signature stays. I could keep RunSQL and simply stop reading WorkQuery1, but then the global query would still be touched. Calling db::runSql directly everywhere would work too, but it would keep the repeated lookup. The shared module avoids both problems.

On the edge cases, scalar returns an invalid QVariant when there is no row or no column, and toInt() gives 0. That matches what rows.value(0).value(0).toInt() did on an empty result, so the "held" test and the starting count behave as before. The missing-database case still throws db::Error with ErrEngine. The message text changes to the module's "Database MyData does not exist", so anything that matches on the old wording would need a look. The early return in dropScratchTable for an empty name stays.

The reserve transaction is the part I need to check. It is opened on the database returned by cdata::database(), and the count, the held-name checks and the inserts now all run through cdata against that same named database. I expect them to take part in the open transaction, so two workstations starting together still cannot take the same name. Before relying on that, I should confirm that db::runSql on that Database joins its active db::Transaction the way RunSQL did.

The other changes are small. The include of "platform/db/sql.h" is no longer needed here, and "services/sqlrunners.h" gives way to "services/companydata.h". "platform/db/schema.h" stays for tableExists. dtaQry3->qryTfilelst is still used for listing a workstation's files, and that part is unchanged. Other files are getting the same treatment, so the RunSQL and WorkQuery1 callers here are not the last ones.

A test should cover the following. Start with fewer than ScratchNameCount rows for an address, and check that "start" tops it up to exactly that many distinct names. None of the new names should be held in tfilelst or exist as disk or memory tables. A second "start" should add nothing. The clearing path should drop both the memory and disk tables for each listed file. With no "MyData" database, the call should throw db::Error. The test should also confirm that WorkQuery1's state is left untouched by all of this.